In the schedule editor, "Preview All" on an archive opened somewhere its files are not present plays nothing, or plays the wrong copies. It only looks at entry names as plain paths. The single-entry preview button in an archive already plays the copy unpacked into the archive folder. "Preview All" should do the same, so previewing a whole archive matches previewing its entries one by one.

At the moment PreviewEntry resolves an archived name through ResolveArchivedFile against ArchiveFolder and falls back to the name itself. PreviewAll takes shown.Items(i).Name directly, checks FileExists on it, and dedupes on the name. In an archive whose files only exist in the archive folder, every entry fails FileExists and is dropped. I'll pull the resolution into one const helper that both previews use. PreviewAll then gains an archiveKind flag, and the edit form passes doc_.Kind == ScheduleKind::Archive. Dedup and the FileExists check must run on the resolved path, not the name. Otherwise an entry with no original file but an archived copy would be skipped, and two names resolving to one file would be listed twice.

For a non-archive the behaviour has to stay as it is: names as paths, each file once, in first-seen order. The test should cover a mixed archive case. In it, one entry has an archived copy that wins over the existing original. Another has only an archived copy, with the original missing. A third has no copy and falls back to its original. The order should follow the entries, and the header comment should describe the archive rule.